zorbix-cli only needs to build record lists and check share names, but linking it currently drags in the sharing property controller and the widget libraries behind it. The command-line tool should build and run without those GUI pieces, and the app should behave exactly as before.

Today the overload of RecordListBuilder::build that takes an ABSharingPropController lives in the builder's own source file, which includes absharingpropcontroller.h. Any program that links the builder therefore also needs the controller's symbols and, through it, the widgets, and zorbix-cli pays for that even though it only uses the SelectionTest overload. That overload just wraps the controller's isPeopleInGroups in a lambda. The same kind of problem shows up with SharingPreferences::shareNameProblem, which sits in a .cpp that needs widget code.

I considered dropping the controller overload and having GUI callers write the lambda themselves. Instead I am moving its definition into the controller's source file. The declaration stays in recordlistbuilder.h, so callers do not change, and the definition is only linked where the controller already is. The controller file needs to include recordlistbuilder.h. The body stays the same, so it still forwards isPeopleInGroups for each person. Along the same lines, shareNameProblem becomes inline in the header, and some files get explicit moc includes.

A test should check two things. First, that zorbix-cli links without the controller's object. Second, that the controller overload still returns the same RecordList as the SelectionTest overload given the equivalent lambda.